The phone end-to-end test that adds, watches, records, browses, searches, sets up and deletes a camera is loose and fragile in several places. It accepts a snapshot or recording found anywhere under the data folder, so a stray temporary recording could satisfy it. It never checks that each file lands in the channel's own subfolder, or that no temporary files are left behind. Its checks are also timing- and layout-sensitive. The test should state exactly where the snapshot and recording must end up, and it should pass reliably on every run.

Right now step 3 polls `filesUnder(".png")` and `filesUnder(".mp4")` until something shows up, then asserts exactly one of each. It checks only that the grandparent directory is `Data/Photos/Porch` or `Data/Records/Porch`. `filesUnder` probably walks the whole test directory. So a recording still being written in a temporary location would end the wait early, and a file in the wrong channel subfolder would still pass the parent-of-parent check. The test should say what I actually mean: the snapshot goes in `photos / "2"`, the recording in `records / "2"`, and nothing else with those extensions exists anywhere.

I'll add a small static helper, `filesIn(folder, ext)`. It walks one folder recursively using the `error_code` overloads, so a folder that doesn't exist yet gives an empty list instead of throwing. That matters because the waits start before the app has created the Porch folders. I'll move the `photos` and `records` declarations up before the first wait so both waits can use them. I keep `filesUnder` for the tree-wide counts, one png and one mp4 after the channel check. Those two counts are what catch leftover temporary recordings.

The `records` path declared in step 3 clashes with the later `auto* records = topAs<DeviceMgmtController>()` in the remote-browsing step. I'll rename that pointer `recordingsList` and update its uses, including the `EXPECT_EQ(top(), ...)` after the form is cancelled. I'd rather rename the pointer than the path, because the path pairs naturally with `photos`.

A few other assertions are weak or brittle. `EXPECT_EQ(sessions >= 4, true)` fails without printing the count, so `EXPECT_GE` is better. The local player check compares `filePath(contentURL())` with `mp4[0]` as strings. That breaks if one side is normalised or made absolute differently, so `fs::equivalent` is the right comparison. Before sampling bar colours in the local player, I'll wait until the movie view actually has an image. `waitUntilDrawn` followed by `settle` may still leave the view empty at the moment I sample it.

Two changes follow from other code. `remote->pane()` now appears to return a raw pointer, so the `.get()` in the `ChannelRecordPane` cast goes away. I should confirm that against the remote view controller's header. Step 7 taps a channel button, but an earlier step may have left the More panel open, and it probably covers the channel strip. I'll close it first when `isMoreViewOpen()` says it is open. I'll also put braces around the body of the `if` in `openMore`. An unbraced `ASSERT_TRUE(...) << ...` under an `if` can trigger dangling-else warnings with gtest's macros, and the new step-7 guard should use the same form. Step 7 relies on `tap("moreButon")` toggling the panel closed when it is open. I assume that, and the run should confirm it.

The edge cases the test should pin down are these: a Porch folder that doesn't exist yet; a temporary file appearing before the final one; and the channel number coming from the selected second pane, so the subfolder is "2". The key assertions are the exact parent directories, the tree-wide count of one for each extension, and that the player opens that same file. I need the `UIWindow` header, probably for the window-level helpers these checks touch. If the count check turns out flaky because cleanup is slow, I'll turn it into a wait instead of removing it.